When a phone attached through the built-in USB host is unplugged, or its pipe stalls, mid-install, the user sees a raw "the phone … went away" message. Instead it should read as the phone having disconnected, with advice to reconnect and press 安装 again, like the other disconnect errors.

The kAdbErrors table maps fragments of adb's output to a short Chinese headline and a remedy. It already covers adb's own disconnect wording ("' not found" from device 'SERIAL' not found) and the still-connecting cases. The built-in USB host has its own wording for a phone whose transfers failed: "the phone SERIAL went away". No row matches it, so that message probably falls through to a generic or raw reason. Both causes, a phone pulled out or a stalled pipe, are fixed the same way, by replugging. So the new row can reuse the existing 手机已断开连接 headline and reconnect advice.

I key the row on " went away" with the leading space so it catches the host's phrasing without depending on the serial. I still need to check that no earlier row matches this text first, since the table is probably searched in order. The FailureReason test should include an install failure containing "the phone R58M1234 went away" and expect the disconnected reason.